When the data file cannot be created or the seed files cannot be read, the user sees raw system or SQLite wording: an English strerror text, or a file error string tacked onto a Chinese sentence. That means little to the user and leaves nothing behind for anyone diagnosing the fault. The user should get a short Chinese reason (no permission, read-only folder, disk full, or a filesystem error with its code), and the technical detail should go to the log. Creating the file should also wait out another program that briefly holds it, and the version mark should be written together with the tables.

Today MoveNoReplace turns any rename failure into `std::strerror(err)` converted from the local encoding and hands that straight to the caller as the user-facing error. ReadSeedTable does much the same: its message is "无法读取种子文件 %1：%2", and the second part is `file.errorString()`. FillTable and CreateDatabase pass `schema::LastSqliteError(db)` to the user with no hint of which statement or file was involved. So the person at the screen gets the technical text, and the log gets nothing.

I want to split the two audiences. In MoveNoReplace I will log the from path, the to path and the strerror text through `schema::Log`, then map the errno into a small set of plain reasons. EACCES and EPERM become 没有权限, EROFS becomes 文件夹是只读的, ENOSPC and EDQUOT become 磁盘已满, and anything else becomes 文件系统出错 with the numeric code. A handful of cases covers what a user can act on. The code in the fallback still gives support something concrete to ask about. ReadSeedTable gets the same treatment: the path and errorString go to the log, and the user sees only that the seed file at that path could not be read.

For the SQLite errors I will pass context into LastSqliteError: the SQL text in FillTable, and the temporary path in CreateDatabase. The reason is that a bare "no such column" or "disk I/O error" is hard to trace afterwards. I still need to check how the two-argument form reports that context. Probably it logs it rather than putting the SQL in front of the user. The existing callers with one argument elsewhere should keep working, so that overload has to stay or take a default.

In CreateDatabase, the user_version pragma currently runs before BEGIN. That means it commits on its own, and the mark can end up on disk even though the tables never made it. I will open the transaction first and stamp the version inside it, so the mark and the tables succeed or fail together. That matches the other side of the store, where CompleteSchema now upgrades and stamps in one transaction and leaves a complete file untouched. I also want `schema::WaitWhileBusy(db)` on the fresh handle, guarded by a null check, because sqlite3_open_v2 can leave db null on failure. That way a brief lock from another program makes us wait instead of failing at once. The Transaction class no longer keeps its own error string, so its failures have to be read off the handle, which fits passing context to LastSqliteError.

One edge case: when opening fails, `why` is built from LastSqliteError on a possibly null handle. That path has to stay tolerant of null, so I should make sure the new overload handles it as the old one did. The close failure after a successful commit still sets ok to false, and the temporary file is cleaned up on the failure path below.

For tests, a newly created file should carry version 1. A file that is complete but has no mark should not be rewritten just by reading it, and a file that lacks tables should get the mark along with the upgrade. A check issued while another connection holds an exclusive lock for a moment should wait and succeed without reporting anything. The errno mapping is harder to drive. A read-only directory, where the platform allows one, would at least pin down the permission or read-only message.